The test that checks how MQCB and MQCTL refuse bad registrations and bad control calls is harder to read than the cases it checks. Each case sits inside a lambda that wraps another lambda with a `std::function` edit, an operation and a handle passed as defaults. The two kinds of call share one list, and the `EXPECT_EQ`/`ASSERT_EQ` arguments are written as actual first, expected second. Rewrite it so that each refusal reads as a plain row of data, and put expected values first, as the neighbouring tests are now moving to do. The set of refusals checked and the reason codes expected must stay the same.

Right now `RefusalsOfRegistrationAndControl` opens an output-only handle on Q1 and builds a `cbWith` helper. The helper makes a default MQCBD pointing at `RecordingConsumer`, plus an MQMD and an MQGMO. It lets a `std::function` edit them and then calls MQCB with an operation that defaults to `MQOP_REGISTER` and a handle that falls back to `q1_` when zero. Each row in `cases` wraps a call to it, a call to `Ctl`, or a direct MQCTL call in another `[&]` lambda that returns a reason. The loop compares `c.call()` with `c.reason`. A reader has to unwrap two layers of closures to see what a row does, and the MQCTLO version check is a multi-line lambda mixed in with everything else.

None of the edits capture anything, so they do not need `std::function`. A plain function pointer `void (*)(MQCBD*, MQGMO*)` works, and captureless lambdas convert to it. A null pointer can stand for "no edit", which removes the `none` lambda. I want one table for MQCB rows, holding a label, op, hobj, edit and reason, and a second table for MQCTL rows holding op, hconn and reason. The MQCB loop then builds the descriptors inline and calls MQCB itself. The MQCTL loop calls `Ctl(c.op, c.hconn)`. I also considered keeping a single table with a tagged kind, but two short tables say more plainly which API each row exercises. A local `R` for `MQOP_REGISTER` keeps most rows on one line each.

The "control options" case does not fit either table, because it builds its own MQCTLO with Version 2. It becomes a few plain statements between the two loops, expecting `MQRC_CTLO_ERROR`. Order matters here. All MQCB rows run before it, and every MQCTL row that followed it still follows it. The MQCB rows come first as before. I keep every row's values exactly the same, including the combined `R | MQOP_SUSPEND | MQOP_RESUME` op, 77 as the bad hobj, and 99 as the bad hconn.

One edge case is the handle encoding. Zero still means "use `q1_`", as in the old helper, and only the output-only handle and 77 override it. The `outputOnly` value is read at runtime, so the array stays a local built after `Open`, not a static. The `Ctl` rows pass 0 for hconn explicitly. The old code called `Ctl(op)` with one argument, so it relied on a default second parameter. That default probably means the fixture's own connection when zero, which should be confirmed in the fixture before I rely on passing 0 explicitly. `memcpy` into `CallbackName` stays inside the "a name only" lambda, which has no captures, so it still converts to the function pointer.

At the same time I swap assertion arguments to expected-first. That gives `ASSERT_EQ(0, Open(...))`, `EXPECT_EQ(c.reason, reason)`, and `EXPECT_EQ(0u, rec_.Count())`, matching the style the neighbouring put/get, connect and command-server tests are adopting. Once the test stops using `std::function`, the `<functional>` include may no longer be needed here. I will check whether anything else in the file still uses it before dropping it.

The test must still pin down every listed reason code, each labelled with its `what` so a failure names the row. It must still check that the output-only handle gives `MQRC_NOT_OPEN_FOR_INPUT` and that stopping when already stopped returns 0. Finally it must check that none of these refusals ever delivered a message to the recording consumer, which is the final `rec_.Count()` check of zero.